The screens of the left pane are still picked by bare hint numbers passed around as LPARAM. The list of screens, with each one's kind word, split, reservation buttons, print kind and set-up, is private to the kind-of-view code, so the work-screen tests pick screens by those raw numbers. Nothing stops a test or caller from passing a number that is no screen at all. I want one typed list of screens that the shell and the tests both name. A screen can then be chosen only by its name, and the tests read the same names the shell uses.

Right now the results tests include shell/view_hints.h and drive the work screen with constants such as kHintScaleTotal, kHintItemTotal, kHintItemDay and kHintOneDay. The table-driven test keeps each hint in a Case field typed LPARAM, next to the query word, the table, the first grid title and the two expected managers' rows. Every later Switch call hands one of those constants to the fixture along with the query word, the user and the database path. On the shell side, CKindOfView keeps a private ScreenEntry array keyed by LPARAM, with a local KindWord enum for where the kind word comes from, and FindScreen looks the entry up. So the screen's identity is just a message parameter, and the list of screens is not visible outside that translation unit.

The root need is a typed name for a screen that both sides can share. I am moving the table of screens out into shell/screen_table.h with a Screen enum. That header then holds the kind word, caption, split, reservation flag, print kind and a set-up tag. CKindOfView keeps only the mapping from that tag to its member set-up function, through SetUpOf. I could instead keep view_hints.h and its constants, and only move the table. But then each screen would have two names, and a test could still pass any integer. An enum class closes that off. It also makes the tests read Screen::ItemTotal, the same name the table uses.

In this results test the change is mechanical. The include moves to shell/screen_table.h, and the Case field becomes Screen. The four result screens become Screen::ScaleTotal, Screen::ItemTotal, Screen::ItemDay and Screen::OneDay. Every Switch call follows, including the one that opens the summary database under another spelling of its path. None of the expectations change: the captions, the grid titles, the Korean texts, the visibility of controls 1051, 1052 and 1057, and the rows moved by DbSum. That is the point. The results screens must behave exactly as before, and only the way a test names them changes.

Other things must move with it. The fixture's Switch probably has to take a Screen rather than an LPARAM. Wherever the shell still posts the hint as a window message, something has to convert at that boundary, and I need to check that path. The switch test and the scale-rows test change the same way. That includes Screen::DatabaseChanged, which has no screen of its own and keeps the previous kind but not the number. That case still needs a place in the enum even though its entry has no set-up of its own. How the table models it is something to check carefully.

There are edge cases to watch. Item and Preset appear more than once in the switch test's sequence, so the lookup must give the same result on a repeat visit. The "hint without a load" case in the comm test switches to DatabaseChanged with a query word left behind. The screen must still ignore that word. The enum ordering must not leak into anything persisted or compared numerically. That is worth a look where the hint is stored for the setup dialog's "kind and number".

As for tests, the existing suites are the pin. EachManagerSeesHisOwnTotals… checks every result screen's query, table, first title and column count per manager. The switch test checks every screen's panels, caption and print kind. The setup test checks that a screen-less hint keeps the kind. If these pass with nothing changed but the names, the move preserved behaviour. A stray raw number would no longer compile.